Today a file that the user may read but not write cannot be viewed at all. Unless its read-only attribute is set, the binary file object asks for write access as soon as it opens the file, so the open fails. It also holds every writable file open for writing even when the user only looks at it. I want reading to never require write access. Write access should be requested only when something is actually written, and that write must go only into the file that was opened, never into a different file another program has since put under the same name.

Right now `OpenFileRW` chooses its open flags from the attribute bit in `fileAttr_`. With the read-only bit set it opens `O_RDONLY`. Otherwise it opens `O_RDWR`, and adds `O_CREAT` when the path named no file at assignment time (`existedAtPath_` false). After a successful open, `writable_` mirrors the attribute. The result is that a file without the read-only bit, but which the process cannot write (permissions changed, or the file belongs to someone else), fails at open with an access error and is never shown. A file that can be written is held open for writing for the whole session, even if nobody writes to it.

I will split the opening in two. If the path existed when it was assigned, `OpenFileRW` opens it read-only. Only a path that named no file at assignment is opened `O_RDWR | O_CREAT`, because there is nothing to read and the point is to create it. That makes `writable_` simply `!existedAtPath_`. A new `mayWrite_` holds what the attribute bit says, meaning whether a later write is allowed to ask for write access. `CloseFile` resets it next to `writable_`.

The first write then upgrades the descriptor. `writeByte` and `writeSpan` both check: if the descriptor is not writable but `mayWrite_` is set, they call a reopen helper first. One option would be to call open with `O_RDWR` on the path and swap descriptors. That quietly trusts the name, though, and between the read and the write another program may have renamed a new file over it. So at open time I record the device and inode from the `fstat` into `openedIdentity_`. The reopened descriptor is used only if its identity matches. Otherwise it is closed and the failure is reported as `ESTALE`, so nothing lands in the other file. When the identities match, the cached window and its dirty bits stay valid, because it is the same file. I also record `openedSize_` and expose both values, so callers can tell the length at opening from what another program has done since.

On edge cases: a file that really is read-only keeps `mayWrite_` false, so it still takes the existing path where `pwrite` on the read-only descriptor fails once per call. If the reopen itself is refused (for example with `EACCES`), the write fails with that error, and reading through the old descriptor continues. The old directory check after `fstat` can go away, because `FileLayer::open` now opens non-blocking and refuses anything that is not a regular file. That also means a FIFO left at the path does not hang either open.

Elsewhere, the header needs the new members and `FileIdentity`, with its `ofDescriptor` helper. The comparison dialog probably wants to check readability up front rather than fail on every redraw, and that is changing alongside this.

The tests should pin down the following. Reading holds the file `O_RDONLY`, which can be checked through `/proc/self/fd`. The first `PutByt` switches the file to `O_RDWR`, and closing releases it. An injected `EACCES` on the reopen still lets `GetByt` succeed while the write fails with the write-protected message. After another file is renamed over the path, both `PutByt` and `FillSpan` fail with error 75, the other file's bytes are untouched, and exactly two messages appear. A FIFO at the path is refused without blocking.